When several players join the same table at the same moment, some of them never learn that the others are seated. A client reads a table's room messages only after it has its own entry answer. If the room announcement of a newcomer goes out before a joiner's entry answer, and the answer's member list also leaves that newcomer out, the joiner never hears of that player. Every member who joins must learn of every other, either from their own join answer or from a later announcement. Otherwise clients show wrong table rosters.

Concurrent joins to one table currently race. Each join produces two kinds of output: the entry answer sent to the joining client, which carries a member list, and an ROOMMSG_INOUT room message sent to the other members, listing who entered. Ordering across the two is probably not held by the table's lock. So joiner A's answer can be built before B arrives while B's entry announcement reaches A first. A's client drops room messages that arrive before its answer, and B is then lost to A. The fix belongs in the service's join path, which I still need to look at. Building the member list and queuing the announcement must happen in one critical section per table, and each joiner's answer must be queued to that joiner before any later announcement. Fixing this on the client by buffering early room messages would hide the problem and push the burden onto every client. So the ordering guarantee goes on the service side.

The test pins down the client-visible contract rather than the mechanism. An opener opens and joins a table. Three joiners then call Join from separate threads at once. For each joiner, I collect the userNo values from its answer's member list, then read room messages in arrival order with WaitRoom and add the `enter` list of each SSvcRoomInOut. Each joiner must end up knowing all four members, which are the opener plus the three joiners. If the announcement overtook the answer, the wait runs out after 5000 ms and the count comes up short.

One round of a race proves little, so the test repeats over tables 1 to 40. It sends everyone back to table 0 after each round so the table closes cleanly. It uses a std::set to deduplicate users seen in both places, which needs the <set> include.